When the test fixture finds that the real home directory outside the sandbox was modified, the failure message is useless. It dumps two whole path maps, which can be large and hard to compare, and it never says which home was checked. The failure should name the home directory and list only the paths that differ, each with its before and after state, so the leak can be tracked down quickly.

Today the teardown restores the environment variables and then compares `snapshot(outsideHome)` with `homeBefore` using `EXPECT_EQ` on two `QMap<QString, QString>`. A snapshot maps each path under the root (with the root prefix cut off) to a value that can include times. When the check fails, gtest prints both maps in full. For a real home directory that is a wall of entries, and the actual changes are buried in it. The message also leaves out `outsideHome`, so it is unclear which directory was looked at.

I'll add a small helper that takes the union of both key sets, removes duplicates, sorts it, and emits one line per path whose value differs, in the form "path: before -> after". A missing path shows as "none", so created and deleted entries both appear. The teardown then expects that text to be empty and prints the home path plus the list. I considered a custom gtest printer for the map, but a plain string is simpler and reads cleanly in the log. One edge case: a real value equal to "none" would be indistinguishable from a missing one, which is unlikely to matter for path values. A fixture test should check that an untouched home still passes, and that one created file and one modified file each produce exactly one line.